On a short or narrow main window, the floating button field opens at its usual spot, where it can sit over the score panel with its counters and labels, or over the info box at the bottom. The learner then has to drag it away before the lesson can be followed. Until the learner moves or zooms it, the field should open where it covers neither area: at its usual place if that fits, otherwise left of the score panel and above the info box, at the largest zoom that fits. Once the learner has placed or zoomed it, it should stay where they put it.

Today the button field's start place is fixed at 770, 270 with a zoom of 0.7, and only the clamp in ImFensterHalten keeps it inside the window. The existing start-up test on the 768-pixel desktop even asserts that X stays 770. On a window like 1120 by 700 that place overlaps the score panel, which runs from w−300 to w between y 120 and 220, or the info box, which spans w−500 to w−34 and h−220 to h−22. Clamping only moves the field back into the window. It never moves it off those areas.

I'm adding TastenFeldTyp::StartPlatz, which treats the panel and the info box as rectangles and checks the candidate field against them and a 10-pixel margin. It keeps the usual place if that is free. Otherwise it tries zoom 0.7 and then 0.5, with the field's right edge 10 left of the panel and its bottom 10 above the info box. If neither is free it falls back to ImFensterHalten. I prefer this over just moving the fixed coordinates, because a single fixed spot can't serve both wide-and-tall and short windows. Tucking the field into the corner left of the panel and above the info box uses the free space that both areas leave behind.

The learner's own choice must win. So ScaleTastenFeld and Drag set a flag, VomLernendenGesetzt, and StartPlatz returns at once when it is set, or when B or H is still zero. The start-up test for the short desktop must stop expecting X to be 770. It should instead check that the field ends left of w−300 and above h−220. Other tests that depend on window width, such as the staff feed tests, probably need a look too.

The new test pins exact places for several window sizes. Tall windows keep 770, 270 at 0.7. A 1120 by 700 window gives 625, 108 at 0.5, and 1120 by 800 gives 551, 63 at 0.7, because there the usual place would hit the info box. For each size the test also checks the geometric promises: the bottom row lies inside the window, and the field is clear of the panel and of the info box. A second part taps the zoom button and sets X and Y by hand, then confirms that StartPlatz leaves position and zoom alone. The test has to reset the flag and restore the window size, since these are globals shared with the other tests.